When a run ends with unsaved changes, the program keeps them as a version, but the message that tells the user about it offers only OK. The user should be able to open the kept version right from that box. OK stays the default, so pressing Enter does nothing more than close the box. Tests must be able to check which extra button a box offers and to answer it.

The test fake, FakeDialogs, only implements message and input. It records text, title, icon and buttons in a ShownMessage and answers questions with Yes unless messageAnswers says otherwise. Dialogs is gaining an offer call: a box with OK, which is the default, and a caption of its own such as "&Open It". The fake has to override it. Otherwise it stays abstract, and any test that starts FrmMain with ended runs cannot tell what was offered. I could record an offer as a plain Ok message, as the simpler fake in another test does. But then a test could not see the caption.

So I give ShownMessage an offered caption that defaults to empty. That keeps every existing brace-initialised expectation valid. I include it in operator== and in toString, so a mismatch shows the caption. An offer records MessageButtons::Ok plus the caption. It answers Ok by default, and a queued Answer::Offered simulates the click. The class comment needs updating too.